The benchmark times every fast version on a single thread, in processor time of the running thread. The row loops can now run over several threads, so the benchmark should also show how each fast version does using every thread. The printed ratios need to reflect what a user actually gets.

Right now the bench runs everything single-threaded and takes the best of a few runs in processor time of the running thread. Processor time of one thread misses the work done by other threads. Once row loops split their rows over a pool, that figure would undercount a parallel run badly. So timing has to move to wall-clock time. The best of a few runs still holds, with only one run when a run goes over a second, so the least disturbed run counts.

I want each fast version timed on one thread and on every thread, probably by setting ParallelRows::setThreadCount to 1 and then back to the machine's count. The ratio should use the plain time over the better of the two. Since results never depend on the thread count, comparing outputs stays valid. The header should also print the build type and the thread count, so that a row can be read in context. The banded scaling for matching and peak finding stays as it is.